The parts list window and the part card point their datasets at the database file only at scattered moments, such as on show, on load, or before a save. If the database path changes, or a dataset gets used before one of those moments, it can read or write the wrong file. Every dataset of these windows should always follow the current catalogue database. Separately, search and picture error messages appear only in English, although the rest of the interface is translated.

Right now Tczesci_view::FormShow calls SetFileName with DatabasePath() on each of the two searchDatasets_ and on Sqlite3Dataset2. Tczesc_e does the same through its SetDatabaseFile helper in FormShow, wyp_dane, wyp_DATASET and Button7Click, and each call covers a different subset of its datasets. That is fragile, because any path that skips a call leaves a dataset on a stale or empty file. I'll have the constructor register the datasets once with a binding call in the KvWindow base, BindToCatalogue. The base then keeps their file names in sync, and the per-call SetFileName code and the helper go away. I still need to check that the binding applies the current path right away and again whenever it changes. Button handlers that set dod_form->RIR_CODE and then show it become a single ShowForCode call, so the form can't open without a code.

The hard-coded English messages for an invalid price, an invalid producer id and an unreadable picture move into the texts catalogue with Polish variants. Tests should check that a bound dataset picks up a changed path without reopening the window, and that each message comes out in the selected language with its values filled in.